When applying a settings file to a printer, the settings-file window gets its grammar wrong for a count of one. The confirmation question says "Apply 1 changes from the settings file to …", and the result line afterwards says "1 settings now match the file". Both are messages users read at an important moment, and they look careless. The question and the result should both agree with the number: "1 change" but "3 changes", "1 setting now matches the file" but "2 settings now match the file". Nothing else in those messages should change.

In `SettingsFileForm::apply`, the confirmation text is built from `std::to_string(comparison_.changes())` followed by the fixed word " changes from the settings file to ". After `applyDocument` returns, the success message is `std::to_string(report.matched.size())` followed by " settings now match the file". Both always use the plural, so a single change reads wrong. The "did not take" part, "N did not take", needs no number agreement in English, so I leave it as it is. `countsOf` uses "N to change" and "N this printer cannot take", and those read fine at one too.

I am adding a small helper in the anonymous namespace, next to `noteOf` and `countsOf`, that takes a count, a singular phrase and a plural phrase and returns the number, a space, and the matching phrase. Making the caller pass whole phrases instead of adding an "s" matters here. For the result line the verb has to change along with the noun, "setting now matches" against "settings now match", and a suffix rule could not get that right. Putting `Label1` and `Label2` words through a pluralizer would be more than these two messages need.

There is a type mismatch to handle. `report.matched.size()` is already a `size_t`, but `comparison_.changes()` is probably a signed count, since it is compared with `> 0` in `show`. I cast it with `static_cast<std::size_t>` at the call. A negative count should not happen, and `Command1` is only enabled when `changes() > 0`, so in practice the question always sees one or more. The helper still gives "0 changes" correctly at zero. The result line can see zero matched: if every write failed to take, "0 settings now match the file, 2 did not take" is right and keeps the plural.

The wording must stay the same. The question should read "Apply 1 change from the settings file to <printer>?" with the spaces where they were, so the call is followed by " from the settings file to ". The result should still read "... the file" followed by the optional not-taken part, then ". Before: <path>" when there is a backup, then the final period. I am also rewrapping a few of the longer expressions in this file so they fit the line width. That changes layout only, not behaviour.

Nothing outside this file needs to change for this. The header and the other sources in the same area are only being reformatted, the test rig is gaining a hook that collects status-line messages, and one test's `ScratchStateHome` is moving out to a shared support header. I should check whether any existing test asserts the old plural text with a count of one, because such a test would now fail and would need its expected string corrected.

Tests should cover both branches of both messages. Applying a file with exactly one differing setting should show "Apply 1 change from the settings file to <name>?" in the confirm box and "1 setting now matches the file." in `Label2`. A file with several differences should still give "changes" and "settings now match". A case where some settings do not take should check that the count and the ", N did not take" suffix are still joined correctly.